TFMain leaves some of its run-time state open as public fields: the settings-file path, the counter session and the per-channel readings. Any caller, including the tests, can reassign or reset them. Outside code should only read this state, or set the path on purpose, so that the window alone controls the session's lifetime and the readings.

Right now TFMain declares ChannelReadings, IniPath and the unique_ptr Session in its public run-time section. Tests reach in and call window_->Session->Backend(), and they read ChannelReadings directly. Nothing prevents outside code from resetting Session or overwriting the path. The session has a real lifecycle: CreateHidDeviceController builds it and DestroyHidDeviceController resets it, so that ownership should stay inside the window. I move the three members to the private section and rename the path and session to IniPath_ and Session_. Public access goes through accessors: Session() returns a raw pointer that may be null before the window is built and after it ends, Readings() returns a const reference, and IniPath() comes with SetIniPath. Raw and const access fit here, because nothing outside should take ownership.

In this file the constructor clears IniPath_, the StatusPage_ lambda casts Session_.get(), and Settings() builds the IniFile from IniPath_. MainDevice code and FormCreate need the same renames. A test should still find the simulated backend through Session() and read the channel values through Readings().